The helper that checks whether a program can be run from a PATH folder sits in a test support header that not every test includes. A new test must skip cleanly when xvfb-run is missing, so that check should come from the shared test-file helpers.

Today the PATH look-up lives next to BuildFolder in another support header. It splits PATH at ':' and skips empty entries rather than treating them as the current folder. It then calls access with X_OK on each folder joined with the program name. The loop condition start <= p.size() also covers a trailing colon. The new window test includes support/test_files.h and wants to skip when xvfb-run is absent. I would rather move the function than copy it, so there is one definition. It goes beside Listing and ScopedEnv, which are probably in the same testutil namespace.

The old header then includes support/test_files.h, so its existing callers still resolve the name without edits. I still need to check that this file has the includes for std::getenv and ::access, probably <cstdlib> and <unistd.h>, and does not rely on the old header for them. No behaviour changes. The window test pins it down: it must skip, not fail, where xvfb-run is not installed.